Screen readers do not treat the picture viewer dialog as a window of its own, and the image area it shows is announced without a name. Blind users cannot tell that a separate viewer has opened, or what the displayed element is. The viewer should be announced as a window, and the image should be announced as "图片".

The Tm_GLOPictureViewDlg constructor builds a parentless QWidget. It runs setupUi, sets a 12-pixel Song font, and arranges things so that only the main window's closing ends the program. Nothing tells accessibility clients what role the widget has, so a screen reader probably presents it as a generic widget rather than a top-level window. m_Image also has no accessible name, so the reader has nothing meaningful to say when focus lands on it.

I will register the class name, taken from staticMetaObject.className(), with the Window role through the project's AccessibleFactory helper. I use a role registry and not a QAccessibleInterface subclass for this dialog alone, because the helper presumably exists so that every window can be handled the same way. How RegisterAccessibleRole behaves on repeat calls still needs a check, since each new viewer will register again. The registration goes before setupUi so it is in place before any accessibility query arrives. After setupUi I set the accessible name on m_Image. A test should confirm that QAccessible reports the Window role for the dialog and the name "图片" for the image.